Today tuk has no way to take a backup of its SQLite database. It also starts migrating an existing base with no safety copy, so a migration that goes wrong can leave the household data damaged with nothing to go back to. I want a command-line way to copy the base into a directory. It should print the backup's path, or print one error line and exit with status 1. Optionally it should keep only the newest N copies, so a daily systemd timer can run it next to the service. Before migrating a base that already has data, tuk should also copy it first, and refuse to start if that copy fails.

Right now main parses the flags and loads .env. It sets the SQLite soft memory cap and opens the pool. Then it runs migraciones::Run against the existing database right away. There are three modes: migrate-and-exit, the Telegram bot, and HTTP. None of them produces a copy of the base. A bad migration on a base full of real data has no rollback path, and an operator has no built-in way to take periodic backups.

I'm adding a fourth mode, -respaldo DIR with an optional -guardar N. Banderas gets a `respaldo` string and a `guardar` int, where 0 means keep every copy. The usage text has to mention both. The important decision is where this branch sits in main. It has to return before the pool opens and before any migration. The timer runs it beside the live service, and the installed executable may be newer than the running one. Migrating from a backup job would change the schema under a service that hasn't restarted. So respaldar only calls comun::Respaldar with a Ctx tied to TokenDeParada and absl::Now(). Then it prunes with PodarRespaldos when guardar is above 0. On success it prints exactly one line, the path. Any failure logs one line and returns 1. If pruning fails after the copy succeeded, I still report the path in the log message, so the operator knows a good backup exists.

For the pre-migration copy, I don't want to call Run and hope. I need to know beforehand whether the base has anything to lose. So migraciones gets Revisar, which returns a Situacion with the applied count and the pending names in application order. It must not write anything. It checks sqlite_master for schema_migrations first, because the existing setup statement probably creates that table, and a read-only look shouldn't do that. copiarAntesDeMigrar skips the copy when nothing has been applied (a fresh base) or nothing is pending. Otherwise it copies to the db path plus ".antes-" plus the first four characters of the first pending migration's name. That ties the copy to the migration about to run. If CopiarBase fails, startup is fatal and the message says the base is untouched and what to fix. Migrating without the safety net is exactly what this is meant to prevent.

The same work also covers a /salud endpoint with pulses from the reminder loop and the Telegram poll, plus the install script. The script creates /var/lib/tuk/respaldos with mode 0700, installs tuk-respaldo.service and tuk-respaldo.timer and enables tuk-respaldo.timer, and its tests must list those in order, including on uninstall. comun/respaldo.h has to supply Respaldar, PodarRespaldos and CopiarBase.

Tests should pin down several things. Revisar on an empty base must report 0 applied, list everything as pending, and create no schema_migrations table. With a partially migrated base, the pending list must come back in order. Startup on an up-to-date or fresh base must make no copy. A base with data and something pending must get the ".antes-" copy before migrating. A failed copy must leave the base unmigrated. Finally, -respaldo must never migrate, and pruning must keep exactly N copies.